The telescoping walk needs a pinned rule for a deficient code-52 channel link, with no existing element, that sits directly below a newly recommended pipe. Such a link should keep what it has, whatever its size, and not be telescoped. A string line with no link record after that kept link should report the link's own Manning n. Without a test, a regression here could change reported sizes and friction values unnoticed.

The other telescoping tests cover records in isolation. None covers a kept channel that follows a new pipe. I build a walk over three lines. The first is a deficient pipe from 10101 to 10102. The second is a code-52 link from 10102 to 10103 with Manning n 0.035 in field 26, some dimension fields, and column 110 set to 3.0. The third line, 10103 to 10104, has no link record. I expect the channel's record to carry zero telescoped shape, size and capacity, and its row to show a recommended type of -0.3, which I read as the marker for a kept link. For the unmatched third line, I check the formatted telescoped string record. Values 29 through 33 should print as zeros. Value 34 should carry 0.0350, the kept link's n, rather than a pipe's or a default. Value 52 should be zero.

I check text slices of nine-character fields, not struct members. The line format is what later readers consume, so a wrong n there is the real risk. The case is added as its own test in a separate namespace block after the existing ones, so the earlier tests stay as they are. If the walk still telescopes channels below a new pipe, or carries the upstream pipe's values forward, the walk code probably needs changing with this test.